The store tests that check engine error messages are spread over two tests and repeat each other. A separate test flips the connection to query-only to get a read-only write failure, while the sentence table covers the same read-only case. Several table rows (damaged page on read and on write, no such column) are also checked again through real statements. The damaged-page setup opens a second connection just to find the Car table's page. I want one shorter test that checks each message once and stays easy to read, with the same coverage.

Today `EngineErrorsSayNothingWasSavedWithTheEngineTextBelow` does two things. It sets `PRAGMA query_only=1` and expects the read-only sentence followed by "attempt to write a readonly database". Then it adds "K", adds "k", and expects the constraint sentence followed by the UNIQUE text. `EngineErrorsTellAFailedReadFromAFailedWrite` then goes through a table of code, access and sentence triples via `EEngineError::sentence`. After that it damages the Car page on disk and checks real statements, ending with a separate "no such column" read. That puts the same promise, "sentence, newline, engine text", in two tests. The read-only sentence is checked twice, and the damaged-page and no-such-column sentences are checked both as table rows and as real statements.

I am merging them into the second test and dropping the table rows the real statements already cover. The rows for `SQLITE_CORRUPT` read, `SQLITE_CORRUPT` write and `SQLITE_ERROR` read go. `SQLITE_CORRUPT_INDEX` read, busy, read-only file, read-only folder and the temp-file case stay, because those states are hard to produce with a real file. The query_only check also goes. It only showed the read-only sentence plus engine text, and the table row already covers that sentence. The two-line format is still checked end to end by the constraint and no-such-column cases. Since no test defends the two-line rule by name anymore, I add one sentence about the engine text on a second line to the comment above the test.

The real-statement checks move to just after the table loop and before the file is damaged. "no such column: Gone" and the duplicate-key pair only make sense on a healthy file, and running them first keeps the order clear: healthy failures, then damage. Adding "K" there also leaves a row in Car, which the explicit `addCar(u"京A1"_s)` used to provide before scribbling. That insert can go. A table root page exists even when empty, but a page that really holds data is the more honest target. I still need to confirm that `ScribblePage` plus the malformed-image expectations behave the same with "K" as with "京A1".

The `probe` connection existed only to read `rootpage` from `sqlite_master` after `cn` was closed. I can read it from `cn` before `cn.close()`. The page number does not change between the query and the close, and this removes a connection whose only job was bookkeeping. The ASSERT on `ScribblePage`, the reopen and the three damaged-page expectations stay as they are. The transaction case still shows that a read failing inside `TTransaction` is reported as a write failure, because it fails the command.

Two smaller tidy-ups fit the same goal. In `TheTransactionRollsBackOnAnExceptionAndOnAMissingCommit`, the final committed block becomes a single line with a comment saying a committed transaction stays. In `BindingIsStrict`, both errors are collected first under one comment covering an unknown parameter and a missing one (not taken as NULL), then both are asserted, and the row count is checked at zero. Behaviour does not change. The tests just read more plainly.

What the merged test must still pin down: each listed code maps to its exact sentence for its access kind, including the folder name "/data/租车". A real failed read gives "读取数据时出错。" plus the engine text. A duplicate key differing only in case is refused with the constraint sentence plus engine text. On a damaged page, a plain read, a write and a read inside a transaction each give the expected sentence followed by "database disk image is malformed".